There is no way to tell ahead of time whether a file can actually be changed. A file can be writable itself and still fail to save, because a rewritten file is created in its directory and renamed into place. The program needs a check that catches both cases. That way it can treat such files as read-only instead of failing partway through a save.

The store module can already test whether a file exists and how large it is, and RenameFile replaces an existing file in one step. Saving therefore depends on writing a new file beside the old one, so the directory's permission matters as much as the file's own. I'll add IsReadOnlyFile. It expands the name, splits off the directory (using "." when there is none), and reports read-only if that directory cannot be written. Otherwise it checks the file itself, and only when NameIsTaken says the file exists. A missing file is judged by its directory alone, and an empty name is not read-only. The write-permission test goes through platform::MayWrite, which wraps access with W_OK, so this file gains the platform header include.

Tests should cover a writable file and a missing file in a writable directory, plus the empty name and a relative name resolved from the current directory. They should also cover a file with owner-read only, a writable file in a directory without write permission, and a new name in that same directory. The superuser bypasses permissions, so the read-only cases must skip when geteuid is 0. The tests should also restore the directory's permissions so cleanup works.